When a login, logout, test transfer or scheduled update on the remote monitoring window waits for the FTP server, it runs events nested inside its wait. The FTP state events and their follow-ups, such as the automatic logout and the error recovery, then run inside that wait. Other work that waits in the same way, such as a sensor reading waiting for its reply, probably cannot finish until the FTP wait returns. Against a server that accepts the connection and then says nothing, readings stall for the whole login wait. Readings should keep their own pace while the FTP session waits.

Today waitWhileExecuting calls rt::WaitUntil with kRequestWaitLimitMs and lets events run until the transfer control is idle or *timedOut is set. Inet1_StateChanged therefore runs nested inside whichever procedure is waiting, and so do stateError, stateCompleted and logoutSession. The watched command's outcome is kept in single members, m_watch and m_watchCode. Whether a login is under way is the flag m_inLogin. Everything relies on one call stack, with each state event unwinding before the wait sees it.

The trouble is that nested waits stack. A sensor reading that waits inside the login's wait probably cannot return until the login's loop returns, and the reverse holds too. A silent server keeps the login waiting until its bound, so the reading stalls for that whole time. Adding more nesting or guards cannot fix this, because the ordering comes from the stack itself.

I am turning the procedures that wait into coroutines returning rt::Task, and their waits become co_await on rt::Until. State events are then handled as they arrive, outside any wait. That breaks one thing the nesting gave for free: when a final state sets off a recovery, the recovery used to run before the wait saw the control idle. A wait could now end on "not executing" while the recovery's new session or its request for a rerun (m_updateAgain) is still pending. So each state event gets a number from m_followUpsStarted, and the number sits in m_followUps until its work ends. settled() notes the count when it starts and holds until done() is true and no follow-up numbered above that count is still running. If the bound passes first, it still waits for those follow-ups, up to kFollowUpWaitLimitMs, and then returns done(). Follow-ups that began before the wait do not hold it, so an earlier recovery cannot delay a wait that did not cause it.

A single m_watch no longer works once procedures interleave. A new startWatched could overwrite the outcome a suspended waitWatched is about to read. Each watched command therefore gets its own shared Watched record, and m_watched points at the running one so the final state can record its outcome there. A command the control refuses at once comes back already Failed, with the error number as its code. m_inLogin becomes the counter m_loginsRunning, because two logins can now overlap. InetSettled gives callers and tests a single check that no request runs and no follow-up is pending.

The callers change with this. StartInternetUpdateEngine, timerInternetUpdate_Timer, runUpdate, HandleBuildXML, checkSession and cmdMkdir_Click all become tasks. rt::passOver cannot skip past a suspended statement, so the update engine needs coroutine versions of it that swallow exceptions, with a bool version for HandleBuildXML. The upload of the status file and its page moves into its own task, sendStatus. The m_updating guard still keeps ticks from overlapping. Whatever triggers these slots from signals, and the tests, must now drive the tasks to the end.

The existing session tests wrap cmdLoginFTP_Click in finish() and must keep their results. Against a silent server the only request is "PWD /" and " Login Timeout" is logged. Against a timing-out server the log has " Error: 12002", no logout attempt, and bLoggedIn stays false. A new test should start a login against a silent server while a sensor reading waits for its reply. It should check that the row is read at its own pace during the login wait, measured against the ticks of a second row with the same interval.